Decoded pictures currently go out with a fixed description. Field order is always top-field-first, and the colour is assumed to be studio-range BT.601, whatever the input file records. There is also no fallback when a container like MOV rejects FFV1. Outputs should carry the input's real field order and colour, and the default lossless output should still work for MOV by storing the pictures uncompressed.

Right now the picture output hard-codes `AV_FIELD_TT` and treats the YCbCr as BT.601 studio range. That mislabels bottom-first material and HD sources. The input side already learns more than this: `CodedInput` now records the field order and colour, taken from the AVI header where FFmpeg's demuxer misses them and from codecpar elsewhere. So `PictureOutputSettings` needs `fieldOrder` and a `ColourFacts colour` to carry that through. The colour's matrix should always be the decoded one, never unspecified. Probably `DecodedMatrix` fills it, so the encoder can tag it and the conversion can honour it. A bare `ScalerPtr` cannot pick up matrix or range on its own, so I am swapping it for a `PictureConverter` member that owns those details. The other option was to keep threading swscale colourspace calls through this file.

When the container takes no FFV1, `ChooseEncoder` now tries rawvideo before giving up. MOV gets uncompressed pictures instead of a usage error. I am also adding `readerGone` so that a closed stdout pipe ends the run quietly, matching `CodedOutput`. Tests should check a bottom-first AVI through to the output's field order, that the colour tags round-trip, and that MOV without --codec picks rawvideo.